An accurate-arithmetic run that only writes the report computes a double root for every pair and keeps them all before packing them into cells. For large collections this costs far more memory than needed. The report should come out the same, with the same cells for any number of jobs, while holding only the packed cells.

Today ComputeDistances in accurate mode sizes d.roots to n(n−1)/2 doubles and fills each one with sqrt of the pair's sum. The report then gets its cells from PackCells over that triangle. When no product needs the distances themselves, those 8-byte roots exist only to be turned into 4-byte cells, so the peak holds both arrays. I am declaring ComputeAccurateCells, which runs the same FillTriangle with AccumulateSquaredRows<double> and stores PackedDistanceCell(sqrt(v)) straight into a uint32_t vector. Each cell should come out as PackCells would make it. I am keeping ComputeDistances and PackCells, because the compatible path and the paths that keep distances still need the triangle. ComputeRunDistances takes the new path only when a report is wanted, NeedDistances() is false and the arithmetic is accurate.

The test needs to pin down several things. The cells must equal PackCells of the roots for jobs 1, 2 and 3. The collection must span more than 2·kPairChunk pairs so several chunks are crossed. It must also include equal varieties, so the zero root is covered, since the zero cell is cut from its text. The header comment should state the 4-byte-per-pair cost and the small example.